Every filter wrapper class in the headers repeats the same five member declarations by hand. Those are the two hook overrides, OnHook1 and OnHook2, each taking three LONG_PTR arguments, plus the static CreateInstance, the static WrapInstance and the static s_classRecord. This boilerplate is copied across many headers, including the IV filters, the encoders and decoders, the overlay, the sample grabber and others. Any change to these signatures means editing every class, and one slip is easy to miss. I want each wrapper to declare this standard surface in one consistent way, as the constructors already do, with no change in behaviour.

Each wrapper class currently declares the same members itself. These are OnHook1 and OnHook2 as overrides returning HRESULT with three LONG_PTR parameters, a static CreateInstance(CRootGraph*, int), a static WrapInstance(CRootGraph*, IBaseFilter*), and a static CFilterClassRecord s_classRecord. In this header that applies to CIVFileWriterFilter, CIVMuxFilter, CIVStillCaptureFilter and CIVDownScaleFilter. The same block appears in the time-delay, MPEG and H.264 encoder, H.264 decoder, file-write, sample-grabber, overlay, Ligos, deinterlace and snap-picture wrappers. The constructors already go through FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS(Class), so the codebase has a precedent for collapsing this kind of repetition into a macro.

The problem is duplication. These signatures form a contract with CRootFilter and with whatever registers wrappers through the class record. Nothing ties the copies together except discipline. If that contract ever changes, each class has to be edited separately.

I will introduce two macros next to the constructor one. FILTER_WRAPPER_HOOK_DECLARATIONS covers the two hook overrides, and FILTER_WRAPPER_CREATOR_DECLARATIONS covers CreateInstance, WrapInstance and s_classRecord. I keep them separate instead of folding everything into the constructor macro. In these classes the hooks sit right after the destructor, while the creator trio sits at the end of the public section. Keeping two macros lets each one go where its members already are. Declaration order and access stay the same, and the existing comments on Init and the other methods stay attached to their lines. Neither macro needs the class name, because none of the expanded text refers to it. Only the constructor macro needs the name.

There are a few edge cases. The macros have to expand to exactly the same declarations, with the same parameter types, override specifiers and static qualifiers. Otherwise the out-of-line definitions in the .cpp files will no longer match. I will write each macro body without a trailing semicolon so that the use site's semicolon ends the last declaration. I also need to check that the macros are visible in every header that uses them. They should probably live in the same header that defines FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS, which these headers already depend on. CIVStillCaptureFilter has no Init override, so only the hook and creator members change there. CIVMuxFilter keeps its static GetMuxPreset helpers above the creator macro.

Every wrapper header gets the same treatment, not just this one. Leaving a mix of hand-written and macro forms would undermine the point of the change. The .cpp definitions stay as they are, and the s_classRecord definitions stay in the translation units where they already are. Whether a companion macro for the definitions makes sense is a separate question that still needs a look.

For testing, the main check is that the whole project compiles with no new warnings. The override keyword inside the hook macro will turn any signature drift into a compile error. At runtime, wrapper creation through s_classRecord should still produce the same wrapper types, and the hooks should still be called on them. A simple graph build that instantiates one of these filters, for example CIVMuxFilter through CreateInstance and another through WrapInstance, shows that the static entry points and the virtual dispatch are intact.